Isolated-atom reporting always builds a spatial index over every atom in the structure, even though almost every atom sits within the isolation distance of the atom just before or after it in the file. This wastes time on large inputs. It should be cheaper, with exactly the same atoms reported and kept.

Right now ReportIsolatedAtoms inserts every atom into a TPointIndex sized by kIsolationDistance before it checks anything, then queries it once per atom. In file order, atoms are mostly bonded, so the previous or next atom usually settles the question with one Distance2 comparison against limit2. I plan to try those two neighbours first and build the index lazily, only when an atom fails both checks, so typical proteins never build it. I'll keep the index as the fallback rather than replacing it with a wider scan: the neighbour check can only prove an atom is not alone, never that it is. The i+1 step must stop at AtomCount and skip null atoms. How AtomAt treats index 0 still needs a look.

The test must pin down that the shortcut never marks an atom isolated just because both file neighbours are far. I'll add a chlorine HETATM after the second sodium. It is far from that sodium and has no atom after it, but it has a protein atom nearby. The atom count becomes 13, and the chlorine must not be reported.